The fake UCI engine used in tests cannot yet act out two kinds of misbehaviour. It cannot be slow to answer "isready", and it cannot die of a signal (as opposed to a plain non-zero exit) when told to "go". We want the fake engine to be able to do both, so that the tests cover how the engine driver handles a slow handshake and a real crash.

The fake engine reads its behaviour from argv flags. There are already switches like crash_on_go, which calls std::_Exit(3) on "go", plus deaf_on_go, flood, ignore_quit and the chatter options. It answers "isready" with "readyok" at once. So a test can check an exit with code 3, but it cannot check death by signal, and it has no way to make the ready handshake take a while. I am adding two options that follow the existing parsing pattern. The first is "--slow-ready MS". It takes a value, gated on has_value like the other valued flags, and is read with atoi into ready_ms. The "isready" branch then sleeps that long before saying readyok. With the default of 0 the sleep is effectively nothing, so I don't need a branch for it. The second is "--abort-on-go", which calls std::abort() so the process ends with SIGABRT. I am not reusing _Exit with a different code, because the point is that the driver has to tell a signal apart from an exit status. The check goes right after crash_on_go, so if both flags are given, the _Exit wins.

The header comment block also needs both options documented. The tests that use these flags probably live elsewhere and still need writing. They should pin two things down. First, a slow readyok is waited for or times out as the driver intends. Second, an abort on go is reported as a signal crash, not as an ordinary exit.